Signed-in clients have no way to check their camera, microphone and connection before they join a meeting. They need a test call against a media server that loops their own media back to them. It should use a token that opens only that loopback plugin, so the test cannot reach any meeting or chat room.

Today the Janus admin wrapper can only hand out tokens through addToken. That call registers a token for the VideoRoom and TextRoom plugins together, because a meeting needs both. A test call needs Janus's EchoTest plugin instead. Reusing addToken would give the wrong plugins, and adding EchoTest to it would let every meeting token reach the echo plugin too. So I am writing a separate admin call, addEchoToken, that sends add_token with only janus.plugin.echotest. I treat a Janus refusal as plain failure, since a server without the plugin cannot host a test call.

The RoomServer interface has to gain the method. I will give it a default that falls back to addToken so other implementations and fakes still build. MediaRooms will walk the answering servers and keep one token per participant, taking back the old one when a new one is issued. The destructor must also remove these tokens. An SDK route will answer 401 when the user is not signed in and 503 when no media server answers. A test should check that the request body names only the EchoTest plugin, and that a refusal returns false.